On Windows, creating a text file opens whatever file already sits under the name and writes into it. In a folder other people can write to, such as a shared working folder or a network share, someone else may have put that file there first, so the run's output could be read or changed by them. An existing file should be reused only when nobody but this user, the system or the administrators could have made or changed it. Otherwise the run should refuse it with the same "not this user's file" outcome the POSIX side now gives, and leave the file untouched.

Today `TextFile::Create` calls `CreateFileW` with `OPEN_ALWAYS`, `GENERIC_WRITE`, read sharing only and `FILE_FLAG_OPEN_REPARSE_POINT`. The only failure it singles out is a sharing violation, which it reports as `kInUseByAnotherRun`. Whether the file was made just now or was already there, the code goes straight on to the file-type and information checks and then writes. It never asks who owns the file or who else may write to it. The POSIX version now opens with `O_EXCL` first and, if the name is taken, accepts only this user's regular file with a single name, or a character device owned by root. Windows needs the same rule.

After `OPEN_ALWAYS`, `GetLastError` reports `ERROR_ALREADY_EXISTS` when the file was already there, and I only need to check ownership in that case. The run journal code already judges ACLs, so I am adding `WrittenByOthers(HANDLE)` next to `Stranger` in the run journal header rather than writing a second ACL walk here. It returns a reason when the file is not a disk file with one name, is owned by someone other than this user, the system or the administrators, or can be changed by anyone else. That needs `READ_CONTROL` on the open, so I am adding it to the requested access. A file made just now is left alone. The check has to come before any emptying so that a refused file keeps its contents. Tests should plant a foreign-owned or widely writable file and expect `kNotThisUsersFile`, and they should also cover this user's own existing empty file, which must still be accepted.